Saving a JPEG today writes straight into the destination path. If the save fails part-way, or another process reads the file during the save, the old image is already lost and a truncated file is left in its place. A JPEG save should either fully replace the old file or leave it untouched. It should also behave the same way as the other image and table writers in the program.

Right now `writeJpegFile` opens the target with `fopen(path, "wb")`, which truncates it at once. It keeps the `FILE*` in the `Encoder` and runs libjpeg over it. Success is decided by `!ferror` and a zero return from `fclose`. The `Encoder` destructor also closes the file if an error exit leaves early. So any failure between open and close leaves a torn file where the old one used to be. The BMP writer and the experiment table save are moving to `WholeFileWrite`, so JPEG should use the same path.

I'll have the `Encoder` own a `std::unique_ptr<WholeFileWrite>` and keep `file` only as a borrowed pointer to its stream. The destructor then no longer calls `fclose`. On an early return or an error exit, the write object is destroyed without `commit`, which probably discards the temporary and leaves the original file intact; I still need to check that in `WholeFileWrite`. libjpeg still needs a plain `FILE*`, so `stream()` is what I hand it.

The success check becomes `!ferror(e->file) && e->write->commit()`. The order matters here: `commit` must not run after a stream error. A failed `open()` still reports `IDS_INVALID_FILE`.

Tests should pin down three cases. A successful save produces a readable JPEG. A failed open reports an error. An existing file survives a write that fails.